Starting a new window with a picture currently goes through a named shared memory block that the launcher creates, the child opens by a tick-based name, and someone must later remove. If the child never reads it, or the launcher ends before cleaning up, the block stays behind in /dev/shm. Any process can also look it up by name while it exists. I want the picture handed only to the one process being started, never visible under a name, unchangeable once written, and closed on both sides whether it is read or not. The window tests should check this.

Right now LaunchWithPicture calls CreateSharedBlock(timeGetTime()), which makes a block named "/nolvi2" plus a tick and moves on to the next tick when a name is taken. It writes the state, recent list and picture, and starts the program again through /proc/self/exe with the tick and size on the command line. It then remembers the name and pid in a static list. ReleaseLaunchedBlocks waits until each child has removed its block or died, or until its time limit runs out, and removes whatever is left. The window fixture in this test file reflects that design. It reads a launched block back by name with OpenSharedBlock(a.at(2), ...), keeps a list of made names, damages a block by shm_open'ing it, and checks SharedBlockExists afterwards. The cleanup only happens if the launcher gets that far, and the name is reachable by any process for as long as the block exists.

The approach the code already hints at is to make the name-based scheme more robust: stricter modes, better waiting, a reaper for stale names. I'd rather drop the name entirely. An anonymous block, sealed after writing and passed to the child as an inherited descriptor, has only one owner at a time and cannot outlive both processes. So the start hook gains a third parameter, the descriptor to hand over. PictureStartArguments carries the descriptor number instead of a tick, and the launcher closes its own copy once the start returns or throws. ReleaseLaunchedBlocks and LaunchedBlocks then have nothing left to do. StartSelf also changes to use the program's real path when it is executable, falling back to /proc/self/exe. That is why the expected failure text in AStartThatFailsIsReported names the installed binary.

In the fixture, the recording start hook must keep something readable, because after the launch only the child would hold the block. I'll duplicate the handed descriptor with F_DUPFD_CLOEXEC at 3 or above into a TSharedBlock kept per start index. I'll also check that args.at(3) is that descriptor's number. ReceivedBy then opens the duplicate by releasing it and passing its number. TearDown resets the hook and clears these copies, so nothing from the fixture stays open.

The Block helper builds blocks the way a launcher would, returning arguments that the new window takes over. Since a sealed block can't be written to, damaging the BMP signature has to happen before the seal. The helper therefore takes an optional callback that gets the raw handle between WriteState and Seal. The position parameter can go, because no caller needs anything but 60,70.

The broken-start cases need rethinking. The old "good" case relied on a block read once by the wrong-size case and then missing, giving error 2. With descriptors, a block belongs to a single start, so each case needs its own. A nonexistent descriptor like 999999 and standard input (0) should both be refused with error 9. The wrong size still gives 22. Taking fd 0 must not be accepted as a block, which the receiving side probably checks already and still needs a look. Every block handed over, read or not, must end up closed.

The tests should pin down the following. After a window starts from a block, no handed blocks remain open. After all broken starts, the same holds. A failed start leaves none. In the real second-process test, the start passes the descriptor through StartProgram, and the launcher holds no copy right after the action, while the probe still reports the picture. The SharedBlockExists checks on names go away, and so do the mman include and the Tick include. The benchmark's start override and its direct receive follow the new signatures as well.